When a file whose lines end in LF alone is loaded, the joined narrow text gains a CR at each line end. It then outgrows the room reserved up front and gets reallocated and copied. The up-front room should cover typical LF-only files so the text is built without copies.

JoinedNarrowBuilder reserves file_size + 2 bytes, and its comment says as much: as many bytes as the file. That is enough for UTF-16 input, which shrinks, and for text already using CRLF. An LF-only file grows by one byte per line, though, because each line end becomes CR LF. The buffer then reallocates partway through, which is the copy the reserve exists to avoid. I can't know the line count before reading, so I'll add a fixed proportion: file_size / 16 on top of the file size. That covers lines averaging about sixteen bytes or longer and overshoots only a little for other text. Reserving double would waste memory on large files, and a first scan to count LFs costs a pass over the data.

The division and addition are done in uint64_t before the cast to size_t. Files with very short lines can still exceed the reserve. That is acceptable because growth stays correct, just not copy-free. The comment needs to state the new margin. A test could load an LF-only file with lines of sixteen bytes or more and check that the joined text's capacity never changes while it is built.